When a stick at the flashing station is pulled and another is plugged in quickly enough to take over the same device path before the next look, the tool treats it as the stick it has already flashed and never flashes it. Each new stick should be recognised and flashed, however fast the swap happens.

The station probably tells sticks apart by device path, and the listener probably signals only when the number of USB disks changes. A quick swap keeps both the path and the count the same, so the new stick looks like the finished one. The listener test's rename from "count change" to "change" points the same way. The fix is to compare disks by identity, meaning serial, size and similar details, and to report a change whenever the set of disks differs. Raising the polling rate would not help, because a swap can always fall inside one look. Disks that do share a path but are different must still be kept apart.

In this station test, after the board check I remove "sdi" and add a stick with serial "SN-SWAPPED" at once, without waiting for a poll. The test should then pin down several things. The screen must reach "sticks: 8 done". Standard output must hold eight " ok b1–b8 " lines. After SIGINT the tool must still exit with code 0. The log must still contain "Station left alone" exactly once.